The dialog sources under the qm namespace don't follow one layout. Some functions put the opening brace on its own line and others don't. Some short `if` bodies sit on the same line as their condition and others don't. Some parameter lists wrap early even though a longer line is allowed. The select-printer dialog is one example, and the file-path, date-range and formats dialogs have the same problem. I'd like all of these files in a single consistent style: braces attached, `if` bodies on their own line, and lines wrapped only when they exceed the column limit. Behaviour must not change. The point is to make reviews and future diffs cleaner.

Right now SelectPrinterDialog puts the opening brace of every function definition on its own line. That covers the constructor, select, accept, ok, cancel and applyAnswer. It also puts short conditional bodies on the same line as the test, as in `if (!wanted.isEmpty()) select(...)` and `if (!path || path->isEmpty()) return false;`. The constructor's parameter list also breaks after the first parameter, even though `platform::Ui& ui` fits on that line. The sibling dialogs have the same mix: FilePathDialog, DateRangeDialog, FormatsDialog and the anonymous-namespace helpers like OnlyDateCharacters. So this isn't a one-file quirk. The repository simply has no single formatting convention applied to it.

I'm treating this as a pure reformat. The logic stays exactly as it is. I could hand-edit only the most jarring spots, but that would leave the same inconsistency to creep back. Instead I apply one rule set everywhere. Opening braces attach to the signature, and an empty constructor body collapses to `{}`. Every `if` body goes on its own line. Lines are packed up to the column limit before wrapping. For SelectPrinterDialog that means `ui` moves up onto the first parameter line and `rememberedPrinter` starts the continuation. The initializer list keeps `: m_ui(ui), m_pdfFile(rememberedPdfFile)` and gains the brace at its end.

The edge cases are about not altering meaning. I move a single-statement `if` body onto its own line without adding braces, so it stays one statement. Those spots need care so that no following statement slips under the condition by accident. The ternary in the constructor that picks between rememberedPrinter and defaultPrinterName is already laid out in the target style, so I leave it alone. The same goes for the FileRequest setup in ok(), which sets defaultExtension and confirmOverwrite. In the other files, the filter-choice ternary gets re-wrapped at the assignment instead of at the operator, and the one-line initialFile expression gets wrapped at the assignment. Every one of these other files needs the same treatment in the same pass so the codebase ends up uniform.

The existing dialog tests should pass without modification, since no behaviour changes. They exercise select clamping out-of-range indexes to -1, ok() returning false when the save chooser gives nothing back, and cancel setting Cancelled. A useful addition is a check that runs the formatter and fails on any difference, so the style is actually enforced from now on.